The XML writer can put out documents that other readers reject or read differently. A processing instruction's data is treated as attribute pairs, so free-form data such as "a /b <c" does not come back as it was. A document type declaration ends at its first '>', even inside an internal subset. Two attributes with the same name are written twice. Written XML should be well-formed and should read back unchanged. The document framer's fuzz test also needs to confirm, from the parser itself, where a document's root element ends in its bytes.

Today a processing instruction other than the XML declaration is read as name="value" pairs, with quoted values passed over. isDeclaration only ever holds 0 or 1. A document type declaration ends at the first '>', so an internal subset that holds '>' in an entity value, a comment or an instruction is cut short, and its tail becomes text. Attribute names are never checked against each other, and names whose bytes turn into '_' can collide too. A "?>" inside a quoted value of an instruction is also passed over by this reader but ends the instruction for every other reader.

I'll make an instruction a declaration node with isDeclaration() returning 2. Its data is kept exactly as it came, as the name of one valueless attribute, and there is no attribute when the data is empty. I'm not inventing a new node kind because the declaration path already carries what I need. A "?>" in a quoted value goes out as "?&gt;". The doctype gets read to the '>' that follows the subset's closing ']'. If a subset never closes that way, the first '>' still ends the declaration, so documents that earlier versions wrote with the tail as text read as before. On output, a repeated attribute name gets "_2", or the first free "_3", "_4" and so on.

For the framer's fuzz test I need the reader's own view of element positions, not a second scanner. So I'll expose a function in this header that takes a document's bytes and returns the start tag, end tag, depth and UTF-8 name of each element down to a given depth, in byte offsets. It should work in whatever charset the document declares and refuse on any warning. The tests should cover PIs with odd data or none, "?>" in quoted values, an internal subset holding '>', a legacy unclosed subset, and duplicate and colliding attribute names. Each written document must read back to the same text.